Little-endian reads of DMI bytes are written out separately in several places, and the entry-point context's pointer-based loaders read with no bounds check. I want one bounds-aware way to read a byte, word or dword at an offset, used everywhere, so the copies stop drifting apart.

Right now TableStructure and ScratchCopy each carry their own byte/word/dword helpers, and these return zero when the offset falls past the end. The SMBIOS context header has its own LoadWord/LoadDword/LoadQword, which take a raw pointer and do no checking. The BIOS information extraction calls LoadDword(&head[kCharacteristicsOffset]), and a test fixture does the same with &entry[0x18]. The raw-pointer form can read out of bounds when the buffer is shorter than expected. I'm moving all of these into one shared little-endian header. Its loaders take a container or span plus an offset. TableStructure will expose toTableEnd() as a span, so it can use the same calls as ScratchCopy.

In this file the only changes are to include the shared header and to pass head and the offset rather than a pointer. The test fixture needs the same change. A test should pin down that a load past the end yields zero bytes, the way the old member helpers did.